The CPU test's integer and float results (single-thread rate, all-threads rate, scaling) are stored as plain numbers. History cannot tell them apart from other figures, and nothing shows how much the repetitions behind each one varied. A later drop could be noise or a real change, and no one can tell which. These three figures should be marked as comparable measurements and should carry their run-to-run spread.

Right now RunTest writes the single-thread rate, the all-threads rate and the scaling ratio through SetNumber. The two rates get highlight, and none of the three carries anything more. The single and multi timings already know their own spread, since the progress log prints "spread %.1f %%". That spread is then thrown away instead of being stored. SetMeasured now exists beside SetNumber. It adds DATA_MEASURED, optionally DATA_LOWER_BETTER, and a "<id> Spread" attribute, so I switch all three figures to it. The rates are higher-is-better, so lowerIsBetter stays false. Highlight stays true on the two rates and false on scaling, as before. Threads Used and the conditions are not benchmark figures, so they stay on SetNumber and StoreConditions.

The scaling figure is a ratio of two timings and has no spread of its own. I give it single->Spread() + multi->Spread(), because a quotient can move by roughly the sum of the relative variations of its parts. I add a comment saying so. The module test has to follow. The first attribute's data word now includes DATA_MEASURED. Exactly the three figures should be measured, and nothing else in the entry. The module version should probably go to 1.3, since the stored results change shape. Someone should check that Repeat's least option is set high enough here for the spread to mean something.